On Windows, a listed photograph whose name has characters outside the ANSI code page, or whose path is longer than MAX_PATH, cannot be opened. The loader only has the ANSI path that the program shows, where "?" stands for the missing characters, and the narrow calls refuse long paths. Each listed image should be opened by its true native path when one exists, and by the shown path otherwise. Such photographs should be read like any other rather than skipped.

Today the image loader takes a plain list of path strings, and ImageFiles::open gets only that string. On Windows the string is the ANSI form of the name, so a name with characters outside the code page, or a path longer than MAX_PATH, cannot be reached through it. NativePath already holds the UTF-16 "\\?\" form. So open, and loadImage above it, need a NativePath beside the shown path. An empty NativePath means the shown path is all there is and serves, which is the case off Windows and in tests. I am documenting that rule on NativePath.

The loader has to receive both forms per image. I would rather not give it two parallel lists, and I would rather not change the path strings into a pair type that every notice built from path would have to unpack. So I am passing a ScannedImages that holds paths for display and native for opening, kept index for index. Things to watch: the two vectors must stay the same length, and the notices must still show the shown path. In the loader test the Batch fills both vectors, with an empty native entry for each path. Every open and loadImage call in the tests, and MemoryImageFiles::open, take the new argument and pass {}. The existing checks stay as they are: list order, the read-ahead window, and no reads before the first request. Behaviour should not change when native is empty. A Windows test for a non-ANSI name probably still needs writing.